When a presence run runs out of memory partway through a large sequence file, the program gives no useful report. A failing run should end cleanly and tell the user which record was being read when memory ran out, and that nothing was written.

Today WritePresenceRows returns a bool that is false only when the output stream fails. A std::bad_alloc thrown while batches are filled or counted has no defined path. On a worker thread of the pool it would probably escape the thread function and end the process. On the calling thread it simply propagates without any context. The driver cannot tell the user anything about where the run was.

I will replace the bool with a small outcome struct. Its status is done, write failed, or out of memory, and it carries the number of records whose header had been read, counted from 1. BatchFiller needs to count records, raising the count before NextHeader so that a failure inside header reading still names that record. WorkerPool must catch exceptions on every thread and rethrow one on the caller's side. The driver prints the record number, and the existing test now compares the status against kDone.